Today POPMSG answers E_NOTIMPL for everything that concerns a message's content rather than its headers. That covers body text, alternative body, body format, attachment count, name, size, content ID, content type and chunks, saving one or all attachments, the whole-message chunk, deleting a file, and HTML to text. Callers that load a mail can read its sender and recipients but nothing of its body or attachments. These members should give real answers that follow the interface's convention of returning S_OK and showing failures in the result value. That makes the object usable for reading mail, not just listing headers.

The header members in this file all go through a few local helpers in an anonymous namespace. put_long clamps a size to INT32_MAX and rejects a null out pointer. guarded turns std::bad_alloc into E_OUTOFMEMORY so that nothing is thrown through the interface. argument converts a BSTR to UTF-8 and cuts it at the first NUL. Below the CC members sits a block of fifteen stubs returning E_NOTIMPL, with a comment saying bodies, attachments and HTML to text are not built yet. The MimeMessage behind it has no notion of bodies at all; it only caches the subject.

The body and attachment members are numerous enough, and different enough from the header members, that I want them in their own source file, popmsg_parts.cpp, as the class comment will say. They still need the same three helpers, and copying them would let the rules drift apart: clamping, the out-of-memory answer and NUL truncation could each end up differing between header and body members. So I move them into a shared header, popmsg_calls.h, under a popmsg_calls namespace. This file then keeps its existing call sites through using-declarations. With the helpers gone, the includes of algorithm, cstdint and new are no longer needed here.

On the model side, MimeMessage gains GetBodyText, GetAltBody, GetBodyFormat and GetAttachmentCount. These delegate to a BodyCache computed from the part list. mark_caches_stale must now also stale that cache, or a second load would serve the previous message's bodies. PopMsg gets a private in_range helper for attachment numbers from 1 to the count, so every indexed attachment member checks bounds the same way. The header comment also needs one exception recorded: the two byte-array members answer S_FALSE, leaving the VARIANT untouched, when there is nothing to deliver. Every other member keeps returning S_OK.

Tests should cover the following. Loading one message and then another must refresh the body text, format and attachment count. Attachment numbers 0 and count+1 must be treated as out of range, while 1 and count must work. GetMsgChunk and GetAttachmentChunk must return S_FALSE and leave the VARIANT alone once exhausted or when there is nothing to give. A null out pointer must give E_POINTER through put_long. A BSTR path argument with an embedded NUL must be cut there. The existing header members must behave exactly as before now that the helpers come from the shared header.